The player offers no keyboard control for playback. Space should play and pause, Left and Right should seek a few seconds, Up and Down should change the volume, and PgUp, PgDn, Home and End should scroll the current playlist. Mouse seeking and volume changes already work, and the keys should behave the same way they do.

Today every view that seeks writes the position itself. The playlist row press in this file computes the byte from TrackLastByte and the press offset past ActionWidth, sets PlayPosition, and calls AudioEngine->ChannelSetPosition when a stream handle exists. The track progress bar repeats the same three steps. Volume goes through an ApplyVolume helper in the player buttons file. If I add a keyboard handler in the form, it would need a third copy. So I want one shared place for playback actions, with SeekTo, SeekBy and SetVolume taking a TViewContext, and the views call those instead of touching AudioEngine. Once that is done, this file no longer needs the AudioEngine include.

In the row press I keep the width > ActionWidth guard. I compute the share first and round the resulting byte with nearbyint, so the result should match today's behaviour. A seek by seconds has to clamp between 0 and TrackLastByte. A volume step has to clear Muted and stay within 0..1. A test should pin down all of this: seeking forward lands on the last byte of a short track and seeking back lands at 0, Space toggles pause, Up from 0.5 gives 0.55 and unmutes, and Down from 0.02 gives 0.